The benchmark runs too long. The per-row walk over the 300-item batch costs roughly ten times as much as the deferred walk. Running it three times eats most of the ten minutes the whole benchmark is allowed, so the suite risks running past its budget. The summary line for the 30-item retroactive exit also gives only wall time, which makes it hard to tell waiting from real work. I want the suite back within budget, and I want that summary line to also show CPU time.

Today main registers every case through registra with a repetition count and a time unit. "Mes30Produtos/Lote300/CaminhadaPorLinha" runs 3 times, the same as its deferred counterpart. The per-row walk is about ten times slower than the deferred one, so those three runs alone take up most of the ten minutes the benchmark has. The simplest fix is to drop that case to a single repetition and leave the others alone. Trimming the batch size or the month size would change what is measured and break the comparison with the deferred walk. A single run is enough here because the gap we care about is an order of magnitude, not a few percent. I'll put a short comment next to the registration explaining why the count differs. Otherwise someone will probably "fix" it back to 3.

For the summary, the retroactive exit line prints only registro.Tempo against the 5000 ms goal. I want it to also print CPU time, so we can see whether that time is computation or waiting. That needs a TempoCpu accessor on Registro that parallels Tempo. It probably has to be added wherever Registro collects its results. It should return CPU time in the same milliseconds as Tempo. The line stays guarded by saida > 0. The porLinha/adiada ratio still reads Tempo and should keep working with one repetition, though it's worth checking how Registro picks the value when there's only one run. To check, I'd run the suite, confirm the total time fits the budget, and confirm the CPU figure shows up next to the wall time.